Updating the window after drawing costs too much. The screen only records which framebuffer rows changed, so the presenter compares whole frames to find which columns changed. Drawing already knows which columns it touches and should record them itself. The presenter could then send just those areas without scanning frames.

The background paint is also slow. It draws many one-pixel filled boxes with absolute coordinates, and each one goes through the full line-drawing setup. These single pixels should cost little more than the store and the lock, and their output must stay the same.

Today `FillOnePixel` sets `s->dirty_lines[y]` only when the context draws to the visible framebuffer. `MarkDirtyRows(ctx, first, last)` flags whole rows, using one store for a single row and a memset for a range. `DrawLine` does the same steps in order: it checks `screen_context`, calls `GetDrawContext`, then `SelectTarget`, then goes on to `DrawMapped` unless it returns first. Even a one-pixel box from the paint pays for target selection and mapping setup before it reaches `FillOnePixel`.

A row flag says nothing about columns, which is why the presenter has to diff frames. I am giving each row a column span beside its flag, starting at the `{INT32_MAX, -1}` none value. A flagged row with an empty span still means the whole row. That keeps any writer that only sets the flag correct, so palette changes and page flips cannot be under-shown. `MarkDirtyRows` takes x0..x1 and, for each row, sets the flag and widens the span. Because of this, no case keeps the old shortcuts: a single row loses its single store and a range loses its memset. Single pixels stay cheap by calling `MarkDirtySpan` directly: one flag and two compares.

In this file, `FillOnePixel` marks x..x on row y, and `DrawBox` passes its clipped `cx1..cx2`. The line routine passes min and max of ax and bx. The header says callers clip both ranges, so I still need to confirm those endpoints are clipped at that point. The presenter clamps spans to 0..w-1 in any case.

For the paint I am adding a fast path at the top of `DrawLine`. It applies only when all of these hold: the current draw context exists and its id matches the screen's; there is no target; the type is `LINE_FILLED_BOX` with equal endpoints; `coord_flags` has its sign bit and low three bits clear; alpha primitives are off; and the context has none of `DRAW_VIEW_FROM_SAVED`, `DRAW_TARGET_IMAGE` or `DRAW_WINDOW_MAPPING`. The path then sets `last_target` to null, sets `last_x`/`last_y`, calls `MapPoint`, and calls `FillOnePixel` with `FixColor`.

I am moving the existing body into a `[[gnu::noinline]]` `DrawLineFully` so the common entry stays small. Adding a special case further down, in `DrawMapped`, would not help, because the context fetch and `SelectTarget` would still run first. Before relying on the fast path I need to check two things. First, that the full path leaves the same state behind, in particular `last_target`, the last point, and the colour conversion. Second, that relative coordinates and the foreground-colour selection really live in those masked `coord_flags` bits.

Other files have to follow. Every `MarkDirtyRows` caller gains columns: print covers the full width, and cls covers its cleared width, guarded for zero width. Page set and palette writes switch to a whole-rows helper. Page copy marks the view's columns. The presenter drops its frame diff and builds rectangles from the spans, and clearing must reset the spans as well as the flags.

A test should pin down several things. A pixel at (x, y) on the visible page flags row y with span [x, x]. The same pixel on a hidden page marks nothing. A box marks exactly its clipped columns. A clipped-away pixel marks nothing. The fast path must produce the same pixels and the same `last_x`/`last_y` as the full path. Setting a target, alpha primitives, a relative flag or window mapping must send the call down the full path. After clearing, every span must be back to none.